The demo driver reaches the start-up Variables List and Trend Graph windows, and the Monitor window, through the workspace's per-type window slots. Each of these must be cast to its type. The main window now tracks the windows it opens itself, so the demo should get these windows from the main window. The result is that it keeps finding the right window as that tracking changes.

Right now the demo reads p.ws.variablesListWindow, p.ws.trendGraphWindow and p.ws.monitorWindow and qobject_casts each one to its concrete type. The main window is taking over the job of keeping the windows it opens. It will have typed accessors, variablesListWindow(), trendGraphWindow() and monitorWindow(), each returning the most recently opened live window of that kind, or null. The main window's close handling will also stop going through those workspace slots. The other test helpers and the screenshot tool are moving to the accessors too, so the demo should follow. Otherwise it would depend on workspace fields that nothing maintains the same way anymore. Whether those fields are dropped from Workspace entirely still needs a look.

The accessors already return the concrete types, so the casts go away. The existing null checks stay in place: a missing start-up window, or a Monitor that did not open, still prints its message and returns 1. A failure of either check should still be reported clearly.